Printed notes and other report templates lose text when values are long. A wrapped field with a word wider than its box gets cut, the screen preview can drop last lines, and a grown text prints over whatever sits below it. Every template should print long realistic values whole, in print and preview alike.

Today `renderObjects` sizes a growing, word-wrapped text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` on a single 1200 dpi image. `paintPage` draws with `alignFlags`, which breaks only between words, so a word wider than its box is cut. The preview at 96 dpi rounds lines to whole pixels and needs more height than the 1200 dpi measure gives. Only the band height grows; objects below the grown text keep their y and get overprinted. I want one routine, `textBoundingRect`, that lays out wrapped text the way painting does, breaking between words or anywhere. I measure with it on both a printer-resolution and a screen-resolution device and keep the larger height. Objects under a grown text, across the same width, move down with it. This is better than patching `alignFlags`, because that would leave measuring and painting able to disagree.

The cash-note test reads the layout through `toText`. There, the number after "Efectivo" is probably the line's position, so I expect it to change from 55.0 to 41.0. The template's layout is probably adjusted along with this, and I still need to confirm where that shift comes from. The test should pin that position along with the unchanged amounts. A broader test should fill every template with the longest plausible values and check that nothing is cut or overlaps.